The sprite rendering tests for the ground, idle, air and use behaviour do not match the project's current formatting style. Their project include lines are out of alphabetical order: the model and rules headers sit at the end of the list. Their statements are wrapped at a narrower width than the formatter now uses. Running the formatter on these files therefore produces a large, noisy change. I want these test files to match the formatter's output exactly, with no change to test behaviour, so that later edits to them show only real changes.

Each sprite test file starts with a block of project includes. In this file, "rules/settle.h" and "model/stage_model.h" sit after "sprite_fixture.h" instead of in sorted position. The statements are also wrapped at a width narrower than the one the formatter now applies. The constant line aliasing the character sheets (S0, S1, S2, S2F, S3, S4) is split over two lines, and so are several EXPECT_EQ calls with a streamed message. The expected column vector in SettleRunsDriveTheSideFramesOverFrames is laid out across three lines. The sibling idle, air and use test files have the same problems, so I am treating this as one formatting pass across the group rather than a fix to a single file.

The cause is probably that the formatter settings now allow longer lines and sort includes, and these files were never reformatted afterwards. I will not hand-tune the layout. The goal is for a formatter check to leave these files untouched, so I will run the project formatter over them and accept its output. Any manual layout I chose myself would only be overwritten the next time someone formats the file.

The two case tables show how the formatter treats tables. In Character0SettleRun the entries carry trailing comments, such as "the crouch only shows at SettleTimer 0", "the run ends at 24" and "28 plays the settle once more from 5". The current layout packs several entries onto each line around those comments. That ties a comment visually to a line of entries rather than to the one entry it explains. The formatter puts one entry per line when comments are interleaved, which is actually clearer. I need to check that each comment stays attached to the entry it explains: the SettleTimer-0 note goes with the {fcRight, 2, 3, ...} case, the "ends at 24" note with the 24 case, and the "once more from 5" note with the {fcLeft, 28, ...} case. The FrontFramesAndTheirFixedGlow table has no comments, so the formatter packs its Blit cases two to a line. That is fine as long as the order and contents of the cases are unchanged.

Moving includes into alphabetical order can break a build if a header quietly relies on something included before it. Here the reordered headers are stage_model.h and settle.h, and both now come before others. Each of them should compile on its own, but I will build the test target to confirm rather than assume. The test-side files also use names such as the shChara constants and the fc facing values, which must still resolve after the reorder.

Nothing in the test logic should change: the case values, expected call vectors, colours such as plat::Rgb(205, 205, 205), and the loop structure all stay as they are. The other test files in the group get the same treatment: include sorting and joining wrapped lines up to the wider limit. Jump4 in the air tests becomes a single-line function body and the wrapped if statement there collapses onto one line. I will not touch the production rendering or rules code as part of this.

For verification, the existing tests themselves are the check: they should build and pass exactly as before, since only whitespace and include order move. A formatter run in check mode over these files should report no differences. That is the property worth keeping, and it is probably worth having CI enforce it so the drift does not come back.